When an entry's output file, or a symlink for it, cannot be created, opened, finished or written, the log prints only the program's own text and the name. The user cannot tell a permission refusal from a full disk or another cause. When the destination itself refuses new files, every top-level entry fails the same way, one after another, and the run goes on anyway. Each of these failures should carry the system's reason. A refusal to create a file directly in the destination should end the run rather than repeat the same failure for every entry.

Right now every failure in the output code goes through LogError(LoadText(id)), most with the name and some, such as the write error, without it. That holds for a write error, a file that cannot be created, one that cannot be set in place of the original, a link that cannot be made, and a file whose attributes and time cannot be applied in FinishOutputFile. None of them says why. The shared logging code gains LogCannot, which reads SystemReason before loading the text (LoadText is itself a system call and could overwrite the error) and appends the reason after a colon. When the system gives no reason, it falls back to the plain text. LogCannotMake builds on it: when the reason is a refusal and the name contains no '/' or ':', meaning it sits directly in the destination, it sets STOP_REFUSED.

I choose the helper by what failed just before the log call. OpenOutputFile's failure to create gets LogCannotMake, because that is where a refusing destination shows up first. PutOutputInPlace's failed ReplacePath and the failed makeLink get LogCannot but not the stop: the destination accepted a file there, so a refusal means something about that one name. It matters that PutOutputInPlace logs before DeleteOutputFile, which would otherwise replace the error. CloseOutputFile's FinishOutputFile failure and ReportWriteError also get LogCannot. The write error passes an empty name, and its text probably takes none. I should check that nothing between the failing write and ReportWriteError's callers touches errno.

Where no system call has just failed, a reason would be stale or misleading. That covers the unsafe link target in PutLinkInPlace and the failed MemAlloc for the link buffer, and those use LogTextError instead. It logs the same text against g_session.entryName, which is s.entryName here, so the line the user sees stays the same. The path-mapping, settle and script code follows the same split.

A test should extract into a destination without write permission. It should expect one error line with the system's reason for the first top-level file, and then the run should stop. An entry inside a subfolder should be reported with its reason without ending the run. A full disk should report the write error with its reason. A link whose target leaves the tree should report only the unsafe-name text, with no reason appended. When the system gives no reason, the line should be exactly the old text.